The read-only flag, which marks a run against the local read-only copy of the database, is copied by hand into several separate structs: the agenda's user, the agenda command permissions, the additional-info profile and the e-mail reminder sender. Each caller has to remember to copy it, and a missed copy would let something write on the read-only copy. There should be a single place that holds the flag, and every guard should read it there.

In the weekly agenda today, permissoesDe copies u.Somente_Leitura into agenda::Permissoes. Verifica_Dia skips generating the week's timetable when usuario().Somente_Leitura is set, and the F11 handler refuses to clear the in-use mark on a read-only run. usuario() gets that value from TFrAgenda's constructor, which copies it from FPrincipal. The same flag also lives in Perfil_Info and in TEmail_Lembretes, and a test feeds it by hand with email.Somente_Leitura = FPrincipal->Somente_Leitura. The read-only mode belongs to the whole run, not to a user, so I read it from session().Somente_Leitura, which is reached through core/session/sessao.h. I drop the per-struct copies instead of syncing them, so no caller can forget one.

In this file, permissoesDe stops setting the field, because Permissoes no longer has it. The two guards switch to session(). The F11 check keeps u.Medico from the user and takes only the read-only part from the session. Anything that still reads Permissoes::Somente_Leitura, probably the agenda commands, needs a look so it checks the session instead. The SemanaTest case for the read-only copy should now set session().Somente_Leitura = true and still expect zero agenda rows. Since the session is global state, tests probably need to reset it between cases.